When a conversion is run with a time window, nothing tells the operator which window was applied or where in the recording reading actually begins. The run may start at the first byte, or it may seek to an offset by index or by bisection, and the operator cannot tell which happened. That makes slow runs and surprising output hard to diagnose. After the window is set up, there should be one operator-facing message that gives the window bounds (or start/end when a bound is open), the starting byte offset, and how that offset was found.

Right now SetUpWindow applies the window to every stream, sets window_stop_, and records seek_bytes_read_. It then leaves through several early returns: when there is no window.from or no first packet, when from_rtc is not past the first packet's RTC, when SeekTime returns a non-positive offset, and when reopening the reader at that offset fails. summary_.start_offset and summary_.start_method get written only on the one path that fully succeeds. Because of all those exits, no single place at the end of the function sees every outcome, and that single place is what a report needs.

I will turn the early returns into nested conditions so control always reaches the end of the function, and put one state_.op().Message call there. from_rtc has to be computed before the condition, which means giving it a harmless 0.0 when window.from is absent. It is only read when window.from and first are both set, so the seek condition behaves exactly as it does now. The message prints TimeOfYearText for each bound that is set, "(start)" or "(end)" for an open bound, and then summary_.start_offset and summary_.start_method. On paths where no seek happens, those fields keep whatever defaults the summary already has. Those defaults probably read as offset 0 with a sensible method name, but I need to check how summary_ is initialised so the message never ends with an empty "()".

One case to settle is a run with no window at all. If the function already returns before this point in that case, nothing is printed. I need to confirm that so runs without a window are not cluttered. Tests should cover these cases: a window with a successful index seek, a bisection seek, a from time at or before the first packet (offset unchanged), a failed reopen (fields left untouched), and open-ended bounds showing "(start)" and "(end)".